The test helpers copy the same byte-appending callback for stb_image_write into the PNG and JPEG encoders. Other small helpers are duplicated in the same way, such as colour mixing and the device-reset steps in GL tests. I want one shared copy of each so the copies cannot drift apart and the tests stay easy to maintain.

Right now png_bytes passes an inline captureless lambda to stbi_write_png_to_func. The lambda casts the context to a std::vector<std::uint8_t> and inserts size bytes from data. jpeg_bytes repeats that same lambda body for stbi_write_jpg_to_func. I will turn the body into one free function, append_to_vector, declared in the helpers header so the JPEG encoder can use it too. A plain function works as the callback just as the lambda did, because stb only takes a function pointer plus a context. The early return for a non-positive width or height stays, so empty images still produce empty byte vectors.

Nearby cleanups follow the same idea. The several local mix definitions become one constexpr mix next to Color. The device-reset steps and the pixel-diff loop move into fixture helpers. Painter's icon and drawing code share a draw_svg. Tests should check that PNG and JPEG output still decodes back to the source image.